swcfgctl has two problems. When it writes to standard output, for example `show --json` into a full disk or into a closed pipe, a failed write goes unnoticed and the tool still exits with success. A Ctrl-C or SIGTERM during `read` or `write` kills the process mid-transfer, so the user cannot tell what the switch now holds. Wanted: a failed standard output ends with an error message and the file-problem exit status. A stopped `read` or `write` should end cleanly, say what the switch holds, and exit with 128 plus the signal number, as a shell would report it.

At present main builds CommandServices with an output lambda that calls fwrite and fflush on stdout and ignores both results, so a short write or a failed flush disappears. I record the first failure instead. I clear errno before each write and keep the first nonzero errno, or EIO if the C library set none. After runCommand returns, a recorded error takes priority over the command's own status. The program prints "swcfgctl: standard output could not be written: <strerror>" and returns ExitStatus::FileProblem. I check after the command rather than aborting in the callback because the callback cannot stop the command, and only the first reason matters. A test should send `show --json` to /dev/full and expect exit 2 with the "No space" text.

For signals, I install the stop handlers only for the Read and Write commands. Other commands finish quickly and need no cleanup, so their default signal behaviour can stay. The services gain a stopSignal accessor, StopSignals::received. The command layer probably polls it between words so the session finishes the word on the wire before it stops. It then reports what the switch holds and returns 128 plus the signal number. The help text for exit statuses and CliTexts need the new wording. Tests should check the "Stopped by" message and the exit codes, such as 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP.